The local service listens only on the IPv4 loopback today, yet browsers try localhost as ::1 first. It should also be reachable on [::1], served exactly as 127.0.0.1 is, with the same checks. Our tests need to connect to the service over IPv6 as well as IPv4 to confirm this, and they should skip cleanly on machines with no IPv6 loopback.

The test helper RawClient always opens an AF_INET socket and connects to 127.0.0.1 at the given port through a sockaddr_in. That is enough while the service binds only IPv4. Now that the listener can also take ::1 on its own IPv6-only socket, the tests need a client that can reach it. I'll give the constructor a family argument that defaults to AF_INET, so every existing caller keeps connecting to 127.0.0.1 unchanged. Passing AF_INET6 connects to in6addr_loopback instead.

I'll fill a sockaddr_storage and view it as sockaddr_in or sockaddr_in6, keeping the right length for the connect call. I prefer this to a second class or an address-string parser, because the client only ever targets one of the two loopbacks. On failure the behaviour stays the same: if connect fails, Close() runs, so a test can still check whether the fd is usable. A test should check that an IPv6 client gets the same reply and clean close as an IPv4 one. It should also check that it is skipped when ::1 cannot be bound, which the server tests probe separately.